In the voltage plot, designs that are not highlighted draw their dashed current and dotted impedance curves in plain translucent colour. On a light plot these lines can fall below the curve contrast, so they stop reading. This also breaks the check that every line in a design's colour, painted translucent over the plot, keeps that contrast. Those lines should stay translucent and still read, as the main curves already do.

At present paintModelCurves builds the current pen from withAlpha(c, 100) when the design is not highlighted. It builds the impedance pen from withAlpha(c, 170 or 70). The main curve goes through mainCurvePen, which for non-highlighted designs already uses Theme::readableOn against plotBg at curveContrast. So the voltage curve can read while its current and impedance lines do not. The cause is that withAlpha only sets alpha and never checks what the colour looks like blended over the background.

I'll switch both pens to PlotBase::lineColour, which runs readableOn on the translucent colour. The non-highlighted current line uses the shared back alpha in place of the literal 100, so it matches the main curve and the legend. The impedance alphas of 170 and 70 stay as they are, because they only set how faint the line is. The one thing I change is that each line must read. Highlighted current lines keep the opaque colour. The test should blend every stroke in a design's colour over plotBg and require the curve contrast in both themes, with and without a highlight.